With a repository that has thousands of changed files, the File Status view gets slow. Every frame it classifies the whole status into staged and unstaged lists more than once, once for each part of the frame that shows them. It also builds text labels for every file in both lists, including rows that are scrolled far out of sight. Frame cost should not grow with the number of changed files. A long list should cost about the same to draw as a short one, so scrolling and typing in the commit field stay smooth on large working trees.

Right now `file_lists(w)` builds a fresh `FileLists` from the window state whenever it is called. It pulls `staged_entries` and `unstaged_entries` out of `w.view.status` and computes the selected rows for each list. Three places in the frame call it and each copies the result. `prepare_view_texts` uses it to build the label text, `draw_view_content` uses it to draw rows and highlights, and `push_view_texts` uses it to position the text areas and the +/- markers. With thousands of files that means three full classifications and three copies of every `ChangedFile` vector per frame. On top of that, `prepare_view_texts` passes every file of both lists to `collect_panel_row_labels`, so the label buffers hold a line for every file, whether or not it is on screen.

I want the classification done once per frame and shared. The frame already travels as a `FrameContext`, so the natural home is a cached optional `file_lists` member on it. The struct definitions of `FileList` and `FileLists` have to move somewhere `FrameContext` can see them, probably its header. This file then keeps a `classify_file_lists(w)` that does the actual work and a `file_lists(c)` accessor. The accessor fills the cache on first use and returns a const reference. Callers hold `const FileLists&` instead of a copy. A per-frame cache is preferable to caching on `GitWindowState`. The status, selection and scroll can all change between frames, and tying the cache's life to the frame needs no invalidation logic. I should check that `FrameContext` is created fresh each frame and not reused, because otherwise a stale list would leak through.

For the labels, I pass `collect_panel_row_labels` only the rows in view. `visible_file_rows` already gives a `RowRange` from the list rectangle, the scroll, the file count and the scale. A span subrange from `rows.first` with length `rows.last - rows.first` slices the list without copying. That needs `collect_panel_row_labels` to take a `std::span<const ChangedFile>` rather than a vector, which I need to confirm or change. I also need `rows.last` to never exceed the list size and `first <= last`, including for empty lists. `subspan` would misbehave otherwise, so that bound in `visible_file_rows` is worth a look.

Because the buffer now starts at the first visible row and not at row zero, `push_view_texts` has to place it differently. The old top was `list->y - fl->scroll`. It becomes `list->y + rows.first * lh - fl->scroll`, using the same `visible_file_rows` call so prepare and push agree on the range. The clip rectangle stays the list rectangle, so a partly visible first row still gets clipped correctly. `draw_view_content` uses the lists only through the shared reference and needs no change beyond that.

Slicing by scroll position means the label buffer's content changes every time the list scrolls. The buffer's existing reuse only keeps shaping for a line at the same index with the same text, so scrolling would reshape every visible row each frame. The text buffer therefore also needs to match lines by content and keep recently shaped lines around as spares. Then rows that come back into view are not shaped again. That is a separate piece of work in the buffer code, but this change depends on it to pay off.

Tests should pin down the buffer side. Scrolling a list by a few rows should shape only the new rows, and scrolling back should reuse the kept ones. A change in text, colour or weight must still force reshaping. On the view side, a check that label rows line up with file rows at several scroll offsets, including scrolled to the end and an empty list, would catch an off-by-one in the top offset.